The LilyPond export does not sound like playback. The G clef staff is written at the wrong octave. Ties are kept whenever a tied note is followed by a shared key, rather than where playback actually merges sounds. Exported scores should engrave what the sheet plays, and the header documentation should say so.

Today the header comment for lilypondText says that pitches are the ones the sheet sounds, spelled by staff position. The exporter writes the G clef as plain treble and the G(2) clef as "treble^8". That is off by an octave: the G clef staff shows notes an octave above their sound, as on screen, so it should be "treble_8", G(2) should be plain treble, and F stays bass.

Ties are also wrong. Today a tie is taken from the root's tie flag and kept if the next event shares any key. Playback merges differently. Both roots must carry the tie mark and show the same letter and octave. A chain is capped at kMaxTiedNotes, the merged note keeps the first key, and the chord root is held while chord members do not strike again. So I redo tying from the roots rather than the keys. Tests should pin down the new clef strings, a one-sided tie mark giving no tie, a sharpened continuation written at the first pitch, and no tie to a rest or past the last note. This comment needs to describe the clef mapping, the tie rule, and that a chord whose root is a rest is written as a rest.